When an import is refused after the pupil list has been emptied, the window title still names the previously imported sheet, even though no graduate is selected and the preview shows nothing. The caption should name the sheet only while one of its graduates is on the preview.

Right now UpdateCaption passes graduates.ImportedFileName straight to WindowTexts::mainCaption, so the title follows the stored file name. That name has to survive a refused import because it is kept for the next export. When a later sheet, such as a header-only one, empties the list, the old name stays in the title while nothing is selected. I don't want to clear ImportedFileName, since that would lose the export context. Instead the caption will use the name only when graduates.selectedPupil() returns a pupil, and an empty string otherwise. The layout-dialog caption is not affected.

The existing updateCaption test sets only ImportedFileName, so under the new rule it would get the title without a sheet. It needs one TPupil, a matching list item and Selected = 0 so that the sheet still appears. A window-level test should import a real sheet, then a header-only one. It should check for the error dialog, an empty list, no selected pupil, a blank preview, and a title that names neither file.